On Unix, a port that another program has locked the old way, with a lock file holding its process id, should stay off limits to us while that program lives. A stale lock file, or one naming no process, should not block the port. Running out of file descriptors should be reported as too many open files, never as a busy port.

Today QtSerialPort holds a QSerialPort directly. On Unix, Qt takes its own lock file before it opens the device. When no descriptor is left for that lock file, Qt reports a permission error, and we then read that as a port held by someone else, so the user is told "busy". The lock handling is Qt's own, so I cannot control how an existing lock file with a pid, with or without name and host lines after it, is judged live or stale. Rather than keep working around QSerialPort, on non-Windows I put a SerialLine alias in front of it that points to our own UnixSerialLine. Windows keeps QSerialPort. The connects go through SerialLine::readyRead and SerialLine::errorOccurred. errorRaised keeps its QSerialPort::SerialPortError parameter, so the new line's errors probably need to come in that enum. Low latency is then asked on Linux only, through askLowLatencyOf with the raw handle.

Tests should cover four lock-file cases on a pty. A right-justified live pid blocks the open. A pid followed by name and host lines also blocks. A dead pid does not block, and neither does an empty id. After the lock file is removed, the port should open. For descriptor exhaustion, the CLI test loops ulimit values 7, 6, 5 and 4. It must never see "busy", and at least one run must say "cannot be opened: Too many open files" with exit code 1.